The directory tree and the region-connecting code are tied to FTP. They take and hand around the FTP connection type and its login and error types, and they open connections through an FTP-specific session call. That locks the browser panes to one protocol. The panes should instead work with a protocol-neutral remote connection, so that other transfer protocols can be added later without touching the tree. Browsing, reconnecting and error reporting should behave exactly as they do today.

Right now CBrowserView includes the FTP connection header and stores an FtpConnection pointer. BuildRoot, LiveConnection, ListDirectory and Fill all take or return that type, and the reconnect hook is a std::function returning FtpConnection*. The region helpers have the same coupling. LoginOf builds an FtpLogin, and ReadRootDirectory and AbsoluteRoot take an FtpConnection. OpenRegion calls session.GetFtpConnection and catches FtpError. RegionLinks and SameHostConnection own unique_ptr<FtpConnection>. None of this code uses anything FTP-specific beyond the names. It asks whether the connection IsOpen, asks for CurrentDirectory, reads a listing, and checks replyCode on failure.

I'll move all of these onto the neutral names: RemoteConnection, RemoteLogin and RemoteError, with opening done through session.Open. In the tree this is a straight type swap. The include and the forward declaration change, along with the member, the accessors, setReconnect, and the four method signatures. I don't want a template or a second overload per protocol. The tree only needs one abstract handle, and templating it would spread into every caller. The region helper no longer needs the FtpFileFind include. The doc comments in the header still say "FTP connection" and "port 0 (that is 21)". Those may need a look later, but the behaviour they describe stays the same.

The catch block still tests replyCode() == 530, so the neutral error type has to keep carrying a reply code. Other callers of the old names, such as the reconnect lambda and whatever else includes these headers, still need to be checked and updated. A test should confirm that the tree builds, lists and reconnects through a RemoteConnection, and that a login failure still produces the 530 message path.